The initializer list of test cases in the DiffCompare test `WritesCellsAlikeOnBothSides` has column padding that no longer matches how the formatter aligns it. The spacing should be what the project's formatter produces, so later edits don't show whitespace-only noise. Behaviour must not change.

The `cases` array in `WritesCellsAlikeOnBothSides` is laid out as a grid, but the padding after each entry in the first column is wider than needed. Entries like `{"ab   ", "ab"}` are followed by extra spaces, so the columns line up at a width the formatter would probably not choose. My guess is that an entry was once longer and the padding stayed behind. Either way, a format check or the next reformat will rewrite these lines and drag unrelated whitespace into someone else's change.

I will tighten the alignment so each column is only as wide as its longest entry. The ten pairs stay the same, in the same order, so the test's behaviour is unchanged. I am not reordering or regrouping the cases into one per line, because that would make the change bigger than needed. The test still checks the same things: `diff::Canonical` trims trailing spaces, normalises numbers like "2.0", "1.5e1" and "-0.0", and leaves text like "a b" and "Ab" as it is. No other code needs to change.